A large query result, such as the full name list, costs more memory than it should. Every cell takes 8 bytes of bookkeeping on top of its value, and every integer too big for 32 bits takes another 8 bytes in the arena. All rows also stay resident until the recordset is dropped, even when the only reader is walking forward and will never look back. I want the held result to be markedly smaller per row. I also want a lone forward-only reader to give the memory of rows it has passed back to the system, without changing any value a reader sees.

Today the table keeps its values in a QByteArray arena and a QList of 8-byte cells. Each cell is a 32-bit arena offset plus a 32-bit word holding a 3-bit type and a 29-bit size. An integer that fits in 32 bits has size 0 and is kept in the offset field itself. Any other integer costs 8 arena bytes. For a result of many narrow rows, the cell list alone is a large share of the memory, and nothing is ever released before the whole table goes away.

The offset field is the expensive part, and it can be dropped. Values are appended row after row, so a cell's value starts where the previous cell in its row ends. If I keep one 32-bit start per row, any offset is that start plus the sizes of the earlier cells in the row. A cell then shrinks to a single quint32 of type and size. That costs a short loop per lookup, which is cheap for the few columns these queries have. Integers move into the arena at the smallest of 1, 2, 4 or 8 bytes that holds them, and value() sign-extends each width back to qlonglong. The append path will need to choose that width and record each row's start when the row's first cell arrives; I still need to check that part. The 32-bit row start matches the existing 4 GiB arena limit.

To return memory mid-read, I use madvise with MADV_DONTNEED on whole pages lying strictly inside the block. I cannot do that safely inside a QByteArray or QList, whose storage and header belong to Qt. So I replace both with a small owned block grown by realloc. It doubles, with a floor of 64 items, so a big result still is not copied at every step. It remembers how far pages have already been given back so the same range is not advised twice. Pages after DONTNEED read back as zeros, so released rows must never be read again. The cell accessor asserts the row is at or past m_releasedRows. The table must also not be reallocated after a release; squeeze happens before a Recordset holds it, so that order holds.

The trigger lives in Recordset. It caches the row count so eof() no longer touches the table. Every ReleaseEveryRows rows in moveNext it releases the rows behind it, but only when the shared_ptr use count is 1. A copy made earlier might still read those rows; a copy made later starts from the current row. This means Recordset must take a non-const shared_ptr<ResultTable>, and the places that build one need a look.

While in here I make bytes() inline, since it runs per painted cell. I also add integerIsNonZero so a boolean field can be tested without building a QVariant, with Recordset falling back to value() for other types. A null cell counts as false.

Tests should pin integers round-tripping at each width boundary: -128, 127, 128, -32768, 32767, 32768, the 32-bit limits and just beyond, and the 64-bit extremes. They should check text and blob bytes read correctly after mixed nulls and integers earlier in the row. They should check that a forward walk over more than ReleaseEveryRows rows returns identical values with releasing active. A second copy of the recordset must prevent release. Finally, integerIsNonZero should answer for null and integer cells and give no answer for text.